The scan object's announcement state, the last new file and its notice text, is public, and the form and tests write it directly. Invariants can break: clearing the name leaves a stale notice. The form should be able to read the announcement but should change it only through the scanner. Re-read modes are passed as bare 0/1, which is unclear at call sites.

Right now TMainform reaches into Scan and treats LastNewFile and NewMessageNotice as plain fields. FileClick compares the record name with LastNewFile and clears it itself. HintLabelClick copies it and clears it. UpdateStatusLine reads both fields. Tests set both fields one by one to fake an announcement. So the rule for when an announcement ends lives in the form and not in the scanner. Nothing keeps the name and the notice in step. I want read-only accessors LastNewFile() and NewMessageNotice(). State changes go through SetAnnouncement, ClearAnnouncement and MessageShown(name). MessageShown ends the announcement only when the shown name matches. MarkReadCheck now takes the row. While I'm in there, ReRead(int) becomes a TReReadMode enum with Quiet and AnnounceNew, since 0 and 1 say nothing.

Every call site and test that assigns those fields or calls ReRead has to move to the new calls, including the fixture's Rescan helper. A test should pin down three things. Showing the announced message clears the announcement. The status line falls back to the file name afterwards. SetAnnouncement followed by UpdateStatusLine is enough to get the red notice shown.